Cleanup of stale ".part" temporaries judges a temporary that has no recorded writers by a narrower rule of its own: a foreign host tag is always kept, and a local one goes when its pid is dead. A start judges unreadable rename journals differently. Both should judge a writer named only by a file name the same way.

Today RemoveStaleTemps first asks RecordedWritersGone. When writers are recorded, it follows that answer. When none are, it keeps the file if the tag is not this host's (IsThisHostsTag) or if WriterAlive(pid, 0) holds, and removes it otherwise. SettleRenameSets now judges a journal it cannot read through StateOfNamedWriter(pid, tag, named). That rule covers the lock probe and the host-tag checks, and probably also whether locks reach other machines (LocksMayNotReach) and reboots. So the two paths can disagree: a journal may be settled while a temporary written by the same writer is kept, or the reverse.

I will replace the hand-written condition with StateOfNamedWriter(pid, tag) and remove the file only when it returns WriterState::Gone. Alive and Elsewhere keep it, which matches the old conservative handling of other hosts. A temporary has no lock name in its name, so the lock argument stays at its default. Tests should check that a dead local pid's temporary is removed, that a live pid's temporary and another host's temporary are kept, and that the recorded-writer path is unchanged.